Nearly every reference-host test begins by starting the host and then opening one or two blank tabs in separate calls. That boilerplate is repeated across the discovery, menu, page, tab, layout and command suites. Win32 structs are also filled field by field after zero-initialisation. The goal is to make test setup short and uniform, so each test's body shows what it actually checks.

Today the HostTest fixture's Start() builds a refhost::Host from config, starts it and returns it. Almost every test then calls h.OpenTab() once or twice before doing anything interesting. I want Start to take an optional count of blank tabs, default 0, and open that many right after the start. Tests that need no tab keep calling Start() unchanged. I could have added a separate helper such as StartWithTab, but a defaulted parameter covers the one-tab and two-tab cases with a single entry point. In this file that means Start(1) in the discovery tests. Where a test opens a tab with a URL after the blank one, as in EachTabIsAnAfxChildHoldingAViewHoldingThePageWindow, only the blank OpenTab folds into Start and the URL call stays. The order of operations has to be identical to before, because plugins and tab indices depend on it.

Separately, the REBARBANDINFOA that is filled before RB_GETBANDINFOA becomes a designated initializer with cbSize and fMask. The other fields are still value-initialised, so it behaves the same as the zeroed struct with assignments. This needs C++20 designated-initializer support, which the project probably has. The fields must stay in declaration order. No new test is needed: the existing tests must keep passing with the same tab counts.